The main window has no way to browse for the output folder, no About box, and no way to open the manual. Users must type the folder path by hand and cannot find the version, licence or help. Also, the stop question "Are you sure to stop demuxing?" reads awkwardly and does not say that the files already written are kept.

Today the Dialogs interface has only three entries: an error box, the stop confirmation, and the file chooser. The window reaches every modal through it, so tests can script the answers. The new window features need three more: a folder browser next to the output folder field, an About box, and the F1 key handing the manual to the desktop's viewer. I could call QFileDialog, QMessageBox::about and QDesktopServices straight from the window. That would put real modals and desktop launches in the middle of tests. So I add three pure virtuals to Dialogs instead. chooseFolder takes a start folder and returns the chosen folder, or an empty string on Cancel. showAbout takes the text. openDocument takes a QUrl.

ModalDialogs overrides all three with thin wrappers, and the scripted test double records each call. I also rewrite the comment on confirmStop to match the new question text in makeConfirmBox. Tests should pin these things down. The folder dialog starts at the field's current text. An empty return leaves the field unchanged, while a chosen folder replaces it. The About button shows the about text. F1 opens the manual's URL. The confirm box carries the new wording.